The plan main form gives no sign of whether a department's month may still change once it has been submitted or approved. Users should see that on the form whenever a selection comes into force. The form should read the states again after the board may have moved them.

The data module Tdm_yearplan already records the selection in force (plan_filter_in_force and plan_view_loaded), and apply_plan_filter sets them. Nothing tells the main form when that happens, so it cannot show whether the selected month is locked. I want a std::function hook, on_selection_in_force, that apply_plan_filter calls once the selection is set. A callback keeps the data module free of any form dependency. TFm_saleplan::FormActivate can then assign a lambda that calls show_month_lock.

Reading the departments' month states costs a round trip, so I cache them per month in month_states, keyed by department, with states_month naming which month they belong to. Clearing states_month forces a fresh read. The main form clears it after the board closes, because the board may have submitted or approved the month. This needs <map>. A test should check two things. Every apply_plan_filter fires the hook, even when the view is not loaded. A change of month, or a cleared states_month, re-reads the states.